Every kovan-cli command that works on a single prestação de contas repeats the same preamble. Each one rejects leftover arguments, opens the home database, looks up the PC and reports "Prestação de contas N não encontrada." when it is missing, then wraps the work in error handling. This file, the demonstrativo command, does the same, and the copies are starting to drift. The aim is one shared behaviour for leftover arguments and for opening a PC. Messages and exit codes must stay as they are today, so all commands behave the same.

Today `executaDemonstrativo` checks `args.isEmpty()` inline and prints "Argumento inesperado: X" plus `kUso`, returning 2. After validation it flushes `err`, calls `abreCasa(home)` and returns 1 if the connection fails. Inside `executaComTratamento` it builds `SelecaoPrestacao::daBase`, and when `sel.idPrestacao <= 0` it prints the not-found message and returns 1. Only then does it call `abreDemonstrativo`. The RAIS, indicadores and imprimir commands carry the same block almost word for word.

The leftover-argument check needs no database, so it belongs next to `idPrestacaoValido` as `semArgumentosSobrando`. It keeps the exact message and leaves the return code to the caller. For the PC part, I'm adding `executaNaPrestacao` in a new `ComandoPrestacao` header. It takes home, the id, `err` and the failure label, plus a callable that receives the `Attachment` and the resolved `SelecaoPrestacao`. I prefer a callback over a helper that returns a connection and a selection. The `Conexao` has to outlive the work, and the lookup should stay inside `executaComTratamento` as it does now, so that database exceptions during `daBase` are still reported under the command's label. The body of the demonstrativo lambda stays unchanged apart from using `att` and `sel`. The `AbreCasa.h` include moves out in favour of the new header.

The wrapper must flush `err` before opening, return 1 when the connection fails, and print the not-found text exactly as before. Tests should cover three cases: a leftover argument gives exit 2 with the same text, an unknown PC id gives exit 1 with "Prestação de contas N não encontrada.", and a valid PC yields the same table, CSV and JSON output as before.